Outputs of a load only receive each beacon's decoded snapshot. The planned mission archive must store each beacon's raw frame bytes and record where every reception sits in its log or stream, so duplicates across passes and stations can be matched. Loads should hand outputs this origin, and existing outputs should keep working unchanged.

Today, each decoded beacon in BeaconLoader::Load is appended to the store. It is then handed to the report and to every SinkKeeper through Take(k, rec), which calls the sink's Take. The frame buffer and frame.offset are known at that point, but they are dropped. I add a BeaconOrigin that carries a span over the frame's bytes after the KISS command byte, plus the frame's offset. SinkKeeper forwards it through a new virtual TakeFrom. Its default implementation falls back to Take, so report and file sinks that only need the snapshot keep working untouched. Only the archive import needs to override it.

The span has to match what the decoder actually kept. I clamp frame.positions to kFrameBufferSize with std::min, which needs the algorithm header. The span starts at buffer position 2 and runs kept − 1 bytes. A frame longer than the buffer is cut there rather than read past the end. This relies on the buffer being indexed by position and on a decoded frame having at least one position, which still needs a look. Tests should check that a sink receives exactly the frame bytes and the command byte's offset, that an over-long frame is clamped, and that plain Take sinks behave as before.